The config export and the FSU CSV export follow symbolic links themselves so that the file is replaced in place. That also means a link another user left in a shared folder such as /tmp is followed, and the export writes wherever it points, anywhere the caller may write. This happens whatever the system's own protected-links setting is. In a sticky, world-writable folder, the export should follow only the caller's own links or the folder owner's. Any other link there should fail with -9 and write nothing. The synchronous and asynchronous forms should behave the same, and other folders should be unaffected.

Today FollowLinks walks a chain of links itself. For each hop it uses lstat, and if the entry is a link it reads it with read_symlink and moves on, up to kMaxLinks. The export then writes at the end of that chain, so the file is replaced where it lies and each link stays a link. Because we resolve the links ourselves, the kernel's guard against links planted in shared folders never sees them. A link in /tmp owned by someone else is followed as if it were ours, even when it dangles into a folder only we may enter, and the export would create the file there.

I want to keep the kernel's rule, but in our own walk and regardless of the sysctl. A link may be followed if we own it. Otherwise it may be followed only if the folder holding it is not both sticky and world-writable, or if the folder's owner also owns the link. I could refuse every foreign link or open with O_NOFOLLOW instead, but both would break the in-place replacement that callers rely on for their own links. Refusing every foreign link would also reject links in ordinary folders that no outsider could have placed. So a small MayFollow check runs for each hop, before the link is read. It takes the lstat of the link that FollowLinks already did, and does stat on its folder through FolderOf. When it refuses, FollowLinks returns empty with errno set to EACCES, the same way it reports a loop. I still need to check that the empty result reaches the caller as -9 in both export paths.

The edge cases matter. A dangling planted link must not produce a file at its target. A planted link with an existing target must leave that file byte for byte as it was. Reaching the planted link through one of the caller's own links must still be refused, which is why every hop is checked and not just the first. On the permitted side, the caller's own link, the folder owner's link (even when it dangles), a world-writable folder that is not sticky (0777), and a sticky folder others may not write (01775) all keep the old behaviour.

The test belongs with the other shared expectations, so that each export can reuse it. I'll describe each case in a table with the folder's mode and owner, the link's owner, whether the target exists, whether it goes through an own link, and whether it should be followed. The target sits in a 0700 folder beside the shared one. Giving links and folders to another uid needs chown, so cases that need another owner are skipped when not running as root. For a refused link, the test pins down status -9, that the link is still a link, that the target is unchanged or still absent, and that the folder's listing is the same as before. For a followed link, it pins down status 0 and the new content at the target.

I'll then call the helper from the FSU CSV export tests and from ConfigExport. There it runs twice: once through the synchronous call and once through the asynchronous one, whose final progress status is taken as the result, since that form follows the link on a worker.